Typing in the tone selector only picks the first entry that the typed characters begin, and the typing starts over after a short pause. So "88,5", "88.50", "100.00" or the bare digits "885" choose nothing or the wrong tone. Text pasted into a tone cell follows its own separate rules, so the same text can mean one tone when pasted and another when typed. I want one rule that reads a typed or pasted tone text the way a user means it, whatever the number format, and that both paths share.

Today `ToneList::firstMatch` walks the entries and returns the first one whose text, or whose text without the DCS head, starts with the typed string, compared case-insensitively. That is pure prefix matching. An exact entry gets no priority. A comma never matches the entries' decimal point. An extra trailing zero such as "88.50" matches nothing, because no entry begins that way. The paste checker has its own number parsing and DCS regex, so the two paths disagree.

I am replacing the member with a free function `toneEntryFor(text, entries)` that works on any entry list. The paste side can then use the same list the selector offers without needing a `ToneList` object. The selector will probably reach it through a thin member that passes its own entries, and that wrapper still needs checking. The function trims the text and turns ',' into '.'. If there is a point, it chops trailing '0's while more than one decimal remains, so "100.00" becomes "100.0", "88.50" becomes "88.5", and "100" is left alone. It then tries three rules in order, each taking the first entry that fits. First an exact case-insensitive match, so an exact entry wins over a longer one that merely begins with it. Then the old prefix rule, including the form without the DCS head. Last, a CTCSS entry (one that contains a point) whose digits with the point removed equal the text, so "885" finds "88.5", but only when no entry begins with "885". Text that is empty after trimming gives -1.

Tests should pin down exact-before-prefix ordering, comma input, trailing-zero trimming that keeps one decimal, the digits fallback, a DCS code typed without its head, case-insensitivity, whitespace, and -1 for empty input and for text that means nothing. The selector drops its timer and keeps the whole typed text, and the paste check has to call the same function.